The server sources use a different layout from the style the project now wants. Access specifiers sit at column zero, bodies are indented by four spaces, and some long lines run past the column limit. The goal is consistent formatting across the server code: two-space indentation, access specifiers indented by one space, and long lines wrapped. Behaviour must stay exactly the same, so that future diffs show only real changes.

The ControlApi class in lumora::server puts `public:` and `private:` at column zero and indents its members by four spaces. The same is true of Services, Router, FileSender and the helper functions around them. The reformat moves access specifiers to one space, sets member indentation to two, and realigns wrapped parameter lists so they line up with the opening parenthesis. In ControlApi, this means the wrapped Handle declaration and the constructor's initializer list move left. Nothing else in the class changes: the members faults_, statistics_, update_, maxBody_ and refuse_, their order, the refuse-handler comment and all signatures stay as they are.

I apply the whole style mechanically in one pass, not file by file, so every server file ends up matching. That includes rewrapping declarations such as FileSender::Serve, and splitting the long string literal in the index page into adjacent literals. Adjacent literals concatenate, so the page text stays identical. The only check needed is that everything still compiles unchanged and the existing tests still pass. No new test is required, because no behaviour is meant to change.